When iphlpapi.dll cannot be loaded, or lacks GetAdaptersInfo or GetInterfaceInfo, the adapter inventory quietly finds no adapters. The start then ends with "Could not find any network adapters on this system" and never gives the reason. A user on such a system cannot tell a machine with no adapters from one whose IP Helper is broken. The wanted behaviour is one error line, printed once per process before that warning, naming what is missing: the DLL with its load error code, or the missing call or calls. Adapter counting should otherwise stay as it is.

Today ResolveIpHelper looks up iphlpapi.dll once per process. The first caller wins the compare_exchange from kNotLooked to kLooking, calls LoadLibraryA and then resolves the two calls with GetProcAddress. Any other caller spins until the state is kLooked. If the DLL or a call is missing, the pointers stay null and later callers simply report zero adapters. Nothing records why. The start's warning is accurate but says nothing about the cause, and the LoadLibrary error code is dropped.

The right place to speak is inside that first-caller branch, because it already runs exactly once per process. Printing from GetCardNumbers or from the start would repeat the message on every call, or would need a second once-flag. I have to read GetLastError right after LoadLibraryA, before any other call can overwrite it, and keep it in loadError. Then a small helper can pick the message. If the module is null, it reports the load failure with the code. If either pointer is null, it names the missing call, or both when both are missing. Otherwise it returns without printing. I route the line through PrintError so its format matches the other errors, which probably means the "ERROR: " prefix. wsprintfA into a 160-byte buffer is enough for these fixed texts. I call the helper before the release store, so callers that were waiting only go on after the line has been printed.

The test has to pin down the exact text and that it appears once. The lookup happens only once per process, so it belongs in a death test, with stdout redirected to stderr. It fails LoadLibrary with ERROR_MOD_NOT_FOUND (126), calls GetCardNumbers twice and expects 0 both times, then starts and expects exit code 255. The expected output is the error line followed, after an empty line, by the existing warning. The Ctrl+C tests elsewhere show that a start after Ctrl+C must print nothing, so that path needs a look too.